A form's command buttons can each be the form's default button or its cancel button. The rule that only one button holds each part, and that giving it to one button takes it from the others, is written out twice: once in `CommandButton::Default` and once in `CommandButton::Cancel`. The two copies can drift apart unnoticed. I want the rule expressed once and shared by both setters. What users see must not change: which buttons hold which part, and which change notifications fire, should stay exactly as it is today.

Today `Default(bool)` and `Cancel(bool)` do the same thing. When the new value is true, they walk `Parent().Controls()`, `dynamic_cast` each one to `CommandButton`, and skip anything that isn't a button or is `this`. Any other button whose own flag is set gets cleared and notified through `Changed`. Last, the setter stores its own flag and notifies. The only difference is which member, `blnDefault_` or `blnCancel_`, is read and written.

I'll move the loop into a free helper in an anonymous namespace. It takes the button, a pointer-to-member `bool CommandButton::*` to read the flag on the other buttons, and a callback that writes a flag and raises the notification. I keep the writing in a per-setter lambda instead of writing through the member pointer. That way each setter keeps its own store and its own `Changed` call in its own body, and the helper only owns the "one holder per form" rule. The lambdas are defined inside member functions, so they can reach the private flags. The member pointers are formed there too, so the helper never names a private member itself. I'll use `std::function` for clarity, so `<functional>` has to be included. A template would work as well, but nothing here is hot.

The ordering stays the same: the others are cleared before the caller's own flag is set. A false value leaves the other buttons alone, and the caller is skipped by identity. A test should pin down four things: setting the part on one button clears it on any other holder and notifies that holder; setting it to false leaves the other buttons unchanged; setting it again on the current holder keeps it set; and the same holds for Cancel as for Default.